When an imported image is reviewed as a reminder, for example a utility bill, the review screen shows the kind toggle, title and recognised text, but not the fields a reminder needs. The user cannot see or change the due day, the time it reminds them, which Reminders list it goes into, or its priority. They are also not told why the image was taken to be a reminder. The review should offer these fields whenever the kind is reminder, hide them for an event, and look right in light and dark. Without them, a bill cannot be saved with the right date and list.

Today ImageReviewView::makeForm builds a column of the source strip, the title card, the event fields, the recognised-text panel and the error line. showModel toggles m_eventFields on whether the kind is event. A reminder gets nothing there. Switching the kind to reminder with Ctrl+2 just leaves the title and the notes. The model already holds day, remindAt, priority and an open card (Card::due, Card::remind), so what is missing is the view over those values.

I'll add a ReviewReminderFields widget beside ReviewEventFields. It is built in makeForm from the model and the shared ReviewCards, exposed through reminderFields(), and shown only when the kind is reminder. It follows the same pattern as the event fields. Reusing ReviewCards means the due and remind popovers use the same openPopover and Escape handling the event cards already have. The widget has four FieldCard chips (due, remind, list, priority), a row of quick-day pills for when no day was found, and a reason line that quotes the phrase that made this a reminder, such as "Pay by". The reason line is a note, so the no-date banner's drawing becomes a general ReviewNote with a look (font, colour, symbol, padding). The banner and the reason line then share one layout and one heightForWidth, and I don't write a second banner class.

Due and remind open cards in popovers, a MonthPicker and a TimeCard without the all-day switch, because a reminder is never all day. List and priority are short choices, so they open popup menus at the pointer. I'll expose listMenuItems and priorityMenuItems so tests can inspect the choices and fire them without a real menu loop. Priority has four items. Picking the last gives model priority 1 and the chip reads "High".

Edge cases. With no day the due chip reads "Pick a day", gets focus and has no tag, and the quick days show. Once a day is picked by hand, the found tag goes away and the quick days hide. In the time card, stepping the hour in the field keeps the card open, but a quick-time choice closes it. A second tap on an open chip closes its card. Without reminder access the list chip reads "Reminders". A tap requests access once. A refusal puts a message on the error line naming the privacy path for Reminders. If access is granted later, a store reload brings back the real list without another tap.

For tests I need a reminder calendar I can make the default, so the fixture keeps the Errands identifier and gets a helper that sets it as default for new reminders and reloads the store. An inPopover helper finds a given content type in the open popover. The tests will pin down the bill's chip values and accessible names. They will check that the reason line quotes "Pay by" and that the fields hide and show with Ctrl+1 and Ctrl+2. They will walk the due and remind cards through the picks that close them, including Escape. They will exercise the menus and the access request (counting one RequestAccess), and take reference renders of each chip open, in light and dark.

An end-to-end test will drive a bill through the real app, picking the list and priority from the chip menus and saving with Return. That needs a way to find where a word stands on the screen, so the OCR helper there returns words with their points.